The shared test PostgreSQL server does not always behave the way the kill-and-restart tests assume. After a kill, some backends keep serving a statement for a moment before they die. When a test ends without starting the server again, later tests fail because a lingering zombie process makes pg_ctl believe the server is still running. Killing the server should drop every connection at once, as if its machine had crashed. Starting it again should work whether or not it is already up.

Right now Kill reads the first line of data/postmaster.pid and sends SIGKILL only to that postmaster. Its backend children live on for a moment, so a client may still get an answer after the "crash". That makes the tests of a server that goes away flaky. I send SIGKILL to the children first, using pkill with -P and the postmaster pid, and then to the postmaster. I ignore pkill's exit status because there may be no backends, and I keep returning the result of the kill of the main process. If I killed the parent first, the children could be reparented before pkill looks for them, so the order matters.

Start currently goes straight into its retry loop of StartOnce calls, and pg_ctl can take a zombie postmaster for a live server. I check pg_isready -q against the socket folder first and return true if the server already takes connections. That makes Start a no-op on a running server, so each test that stops or kills the server can restart it in a qScopeGuard, however the test ends. The header comments need to describe both behaviours. A test should confirm that the server answers again after a failed killing test.